When a braced group holds a `\buildrel ... \over ...` followed by a declarative such as `\rm`, as in `x{y \buildrel a \over b \rm c}`, the normaliser can drop the group's braces. The `\over` then takes every item before it in the enclosing row as its top, which changes the formula's meaning. Groups holding such an infix need to keep their braces.

`marks_of` reports which of a group member's traits keep that group's braces. It takes `support::member_marks` for the node, then looks through a `Scripted` wrapper to its base and adds `kEndsCell` when that base is a line break, because a line break loose in the outer row would break the line there. An infix node gets no such mark from `marks_of` itself. So when a declarative in a `\buildrel` tail makes the `\over` stay as written, the group can still be dissolved, and the left operand then grabs `x y` along with the rest.

I'll handle this like the line break: set `kEndsCell` on any node that is a `Node::Infix`. I check the node itself before unwrapping any script, which is consistent with how the infix is represented here. `kEndsCell` already means "must not leak into the outer row", so the code that reads the marks shouldn't need any change. Tests should include `x{y \buildrel a \over b \rm c}` with its braces kept and its rewritten forms, and the random maker should place constructions after an item and inside a group, for example `x{@}` and `x^{y @}`.